Two problems affect writing per-field centroid summaries. First, when several writers update the same summary record and lose the compare-and-set together, they retry at once and tend to collide again, which uses up the attempt budget and fails the update. Second, a rebuild that files every item again keeps merging into the old records, so stale entries are never dropped. I want retries that spread out under contention, and a way for a rebuild to write each path's summaries fresh in place of what was stored.

Today MergeIntoStoredSummaries loops up to kSummaryUpdateAttempts times over the paths still pending. Each pass it fetches the stored records, decodes them, keeps a record as-is when it already covers fresh[path], and otherwise merges. There is no pause between passes, so writers that were refused together come straight back together. I'll add a sleep before every attempt after the first, taken from std::rand() modulo a bound of 250 microseconds shifted left by min(attempt, 6). That gives randomized exponential backoff with a cap. Since this pacing only matters between contending writers, I prefer it to coordinating them through the new holds.

For rebuilds I'll add a SummaryWrite mode, kMerge or kReplace, defaulting to kMerge so existing callers keep their behaviour. With kReplace the output for a path is encodeCentroidSummaries(mergeCentroidSummaries(fresh, {}, path)). That ignores what the fetched record held, but the compare-and-set against the fetched version stays, so concurrent writes are still detected. UpdateMetadata and StoreBatchSummaries gain a replace flag that maps to the mode, and the old UpdateMetadata overload forwards false. I still need to check that whoever drives a rebuild actually passes true.

Tests should pin down three things. Replace drops entries that are not in fresh. Merge still keeps the union. Contended writers now succeed more often within the attempt limit. A hook to stub out the sleep could keep those tests fast.